The render tool can write the state, the canvas trace and a PNG, but it cannot report the learning module's explanation of the form's current line. Scripted runs need that explanation written to a file so it can be checked without opening the window.

Right now WriteOutputs adds the state JSON and the trace to the output set only when a form exists and the matching path in Options is non-empty. The PNG is handled separately. Nothing asks the learn module about the form, so anyone who wants the explanation has to run the interactive app. I'm adding an explainPath field to Options and one more conditional in WriteOutputs. When a form exists and the path is set, it calls learn::LineOf on the form, passes the result to learn::Explain, serializes that with ExplanationJson, and adds it to the outputs.

I'm copying the existing pattern rather than building a separate writer. That way the new file goes through the same outputs collection and whatever error handling it already has. If there is no form, the file is skipped, just as state and trace are. The option parser probably also needs a flag that fills explainPath, and that still needs a look. A test should check that the file appears only when requested and holds the explanation JSON for a known line.